The narrative editor lays out the entire text again after every edit: each keystroke, Enter, Backspace, format change, paste or undo. In a long document, typing one character in the last paragraph costs as much measuring as laying out the whole thing, so editing gets slower as the text grows. After an edit, only the paragraphs the change touched should be laid out again. The result must be exactly what a full layout would give, meaning the same lines, heights, baselines, font-size bounds and recorded tag positions, so that nothing visible or stored differs.

Today LayOutLines starts by clearing every line. It then restores the buffer state to the start, builds a first line from the document attributes, resets smallest_size_ and largest_size_, and walks the whole buffer. That is simple and always right, but the measuring work grows with the document, not with the edit. Every edit path funnels into this one layout. I would rather not teach each edit to report its own range, because Enter, Backspace, formatting, paste, undo and delete-range all mutate the buffer differently. So I want the layout to work out on its own what changed.

My plan is to keep a copy of the characters the lines were laid out from, plus the width, zoom and document attributes in force at the time. Before laying out, I compare the current content with that copy. I find the common prefix and the common suffix, and from those the new suffix start and the length delta. A paragraph's lines depend only on its own characters and on the state carried in from the line before it. So the restart point is the last line, at or before the first difference, that begins right after a line ending in a line feed. Lines before it stay as they are. From there I lay out again until a new paragraph starts inside the unchanged suffix in the same state the old one did. At that point I shift the remaining old lines by the delta and take them over instead of measuring them.

There are edge cases I need to handle. Tags live in the buffer as characters that name handles. When the buffer is cleared, handles start again at 1, so equal characters may name different tags. ClearText, SetSource and Reparse must therefore force a full layout. A change of width, zoom or document attributes changes every line, so it forces one too. So does having no lines yet. A bold span that begins in one paragraph and ends several later means that a paragraph's starting attributes come from earlier text. That is why resynchronising has to compare the state at the start of a paragraph, not just its characters. The zoom bounds also need care: with old lines kept, smallest and largest size have to be folded in from the kept lines too, not only from the ones laid out anew. Tag positions recorded during layout have to come out the same for the moved lines as well.

I also want a RelayoutWhole that sets the flag and relays out. The test needs it as a reference, and it is a useful escape hatch. The header comment describing "the whole text is laid out again" has to change to match the new behaviour.

The test should build a document of several wrapped paragraphs. Each paragraph gets a different font size, none of them equal to the document's 14, because a tag matching the document size would be dropped as redundant. I also include a bold span crossing four paragraphs. It should then run a series of edits: typing at the end and at the start, Enter, Backspace joining paragraphs, enlarging a word, enlarging text over where the bold span begins, deleting across paragraphs, undo, and a paste containing line feeds. After each edit it takes a full snapshot of every line's geometry, start attributes, sizes and each tag's position and saved attributes. It then relays out whole and requires the two snapshots to be identical.

To prove that the layout really is partial, a measurer subclass counts RunWidth calls. For the two typing edits, the partial layout's run count times three must be less than the whole layout's count.